Several test fixtures each carry the same private helper that writes a text file into the fixture's temporary directory and returns its path. It opens the file, expects the open to succeed and writes the bytes. Having three or more copies invites drift and makes the tests longer than they need to be. I want one shared way for tests to write a text file into a temporary directory, with the same behaviour as now. Separately, in the music-source undo test, the same port-then-source expectation is spelled out twice and should be written once.

Each affected fixture defines `Write(name, text)` the same way. It joins `name` onto `dir`, opens a `QFile` write-only under `EXPECT_TRUE`, writes `text.data()` with its size as `qint64`, and returns the path. The EqSection host test, the EqFitDlg test and this pages-fixture test each have their own copy. I'll move that body into a shared test support header as a free function that takes the directory, the name and the text. Each fixture keeps its `Write` as a one-line forwarder, so the many call sites stay untouched. The helper has to take the `QTemporaryDir` by reference, not a path string, so it can call `filePath` exactly as today. It has to keep the `EXPECT_TRUE` on open so a failed write still shows up as a test failure and not a silent empty file. It should keep the byte-exact write, with no text-mode translation. Each of the three files then needs the new include.

In `AMusicSourceChangeUndoesWithThePortBeforeTheSource`, the undo and redo checks both build a `HandEdit` that sets `fields::hdmiInput` and then `fields::musicSource`, with `false` as the last argument. Only the two values differ: 3 and 0 for undo, 1 and 2 for redo. I'll pull that into a local lambda taking `hdmi` and `source`. The order of the two `Set` calls is the point of the test, since the port goes before the source. So the lambda fixes that order once, with a comment saying the window sends them that way. It captures `this` because `HandEdit` is a fixture member, and it captures the values by copy inside the inner lambda.

No behaviour changes here. The existing tests passing unchanged is the check. The fit-dialog and EQ-section tests that load files through `Write`, and the undo test's sent-bytes comparisons, should all hold as before. Other fixtures may have the same helper too, and I should search for them.